The modify-then-upload end-to-end test is slow and not well isolated. It runs the real tavoground-cli against tavo-sim for both the download of the cumulative log and the upload of the modified file. Both transfers currently run at the default pace. The test also uses the real user directories of whoever runs it. It should use the fast pace for both CLI runs and keep its user directories isolated. It should still prove that the unit ends up with exactly the saved file, and that this file differs from the download only in the changed count.

The test `aModifiedCountReachesTheUnitAlone` starts a `SimProcess` with its own logs and store directories. It calls `RunCli` to download the "cum" log for N900 through the simulated port, opens the log in modify mode, changes one count, and saves "cum.up" under the HUSK aircraft directory. It then calls `RunCli` again to upload with the operator credentials and compares the bytes in the store. Both CLI invocations carry no pace option, so each transfer runs at the CLI's default pace. That probably makes the test slow for reasons it doesn't care about. Separately, the UI side of the test runs against whatever user directories the environment provides, so state can leak in from, or out to, the developer's machine.

The fix is to add `--fast` to both the download and upload argument lists, placed right after the subcommand. I also want an `IsolatedUserDirs` guard at the top of the test, before `TempDir`, so it covers the whole test including the modify-mode UI. I'm using the CLI's own fast option rather than shortening any waits inside the test. The test waits on the process, not on a timer, so the pace of the transfer is the only real lever. The header comment should say that both transfers run at the fast pace. `IsolatedUserDirs` comes from the test support headers, and it is probably already used elsewhere; it's worth checking that it restores the environment on destruction.

The assertions stay the same. Both CLI runs must exit with status 0, the saved file must exist, and the store's "cum.up" must equal the saved file and differ from the download only in the edited count. If fast mode changed framing or content, that byte comparison would catch it.